The spectral normaliser (KWZ_Norm) keeps its own private routine for turning a dB value into a power of ten, while other modules now use shared decibel arithmetic. The duplicate should go so that Norm relies on the shared code too. This must not change a single output bit: the dB target's gain and the dB threshold's power should stay exactly what they are today.

Norm has a file-local powerOfTen(float) that widens its exponent to double, takes std::pow(10.0, …) and holds the result to the float range. thresholdPowerOf passes it v / 10.0f and targetGainOf passes it v / 20.0f when dbScale_ is set. The volts branches (v * v * 0.01f and v * kUnitsPerVolt) do not touch it. The obvious shared replacement for the target is amplitudeOfDecibels, which the level display now uses. But it forms its exponent in double precision, from the level times 0.05, so the rounding differs from Norm's float quotient. At -119 dB the gain would move by its last bit. The threshold is a power, not an amplitude, so that helper does not fit it either.

So I'll keep Norm's semantics: compute the float quotient first, cast it to double, and hand it to a shared held power-of-ten from the decibels header. Then I'll delete the local helper and add the include. A comment should explain why the exponent is still formed in float, so nobody later "simplifies" it to amplitudeOfDecibels. Tests should check bits exactly. The target gain for a unit peak at -119, -3.3, -6 and 0 dB should be compared bit for bit. For thresholds at -59.5 and -59.6 dB, a peak whose square equals the power exactly should pass unchanged, and the next float up should be scaled.